When an offloaded job finishes on a pool thread, the awaiting coroutine always gets posted back to its executor before it can resume. That adds a thread hop and latency on every call. Tasks that are not on a strand should resume straight away on the pool thread. Tasks on a strand must still never run alongside the strand's other handlers.

Right now the completion handler is wrapped in a shared_ptr, and its associated executor is looked up with context_.get_executor() as the fallback. The job runs in pool_.spawn, and the result always goes through asio::post to that executor. So even a coroutine with nothing to serialize against waits for an io_context worker to pick it up. I want to call the handler inline on the pool thread when the associated executor is exactly the plain Executor type. Then the coroutine continues there up to its next wait. I check this with executor.template target<Executor>(). Any other wrapper, a strand in particular, keeps the post. Its other handlers, such as an abort, must not run concurrently with this one.

The catch is that target<Executor>() only recognizes the exact type. A strand over Executor is not a match, which is the point. Any other custom executor also falls back to posting, which is the conservative choice. Running inline means the coroutine's code up to its next suspension now runs on a pool thread. Any code that assumes it is on an io_context thread probably needs a look. Tests should check both paths. An unstranded await should resume on the pool thread. A stranded await should resume through the strand and never overlap another handler on that strand.